On small screens with a window manager, the main window's layout still has faults. A size the user gives by hand can change when the Status Output opens, docks, undocks or closes. With the Status Output docked, the window may refuse to get smaller. The first window can leave a strip of desktop below the library's status row. The connection dot can be cut off at the window's edge. The desktop tests cover only a 1024 x 600 screen, wait fixed times and switch the title font mid-run. They should pin these behaviours reliably on 1024 x 600 and 1366 x 768 screens.

Today one parent test, OnA1024x600Screen, starts a single child under Xvfb and openbox with the tall title font and runs every DISABLED_ case in it. Each case then calls UseTitleFont to rewrite the openbox config and reconfigure it, followed by a 300 ms wait. After that the cases rely on Settle, which is a plain 400 ms wait. ShowFramed returns once frameGeometry differs from geometry and then settles. That only means "some frame arrived". It does not mean the window has been placed again with that frame, and every other step is a guess at how long openbox takes.

I want each child to see one screen and one title font from its first window on. So I drop UseTitleFont and have three parents. The first runs the tall-frame, panels and Ctrl+N cases on 1024 x 600 with the tall font. The second runs the size cases on 1024 x 600 with the usual font. The third runs the usual-font cases but the reconnection one on 1366 x 768. Each parent names its cases explicitly and checks the completed count: 3, 4 and 3. A wildcard would silently pick up the wrong cases for the wrong font. Reconfiguring openbox between cases is also one more timing source that I would rather not have.

For the waits, I use ordering instead of time. The window manager answers requests in order. So if I map a small probe window and wait until it is framed, everything asked before it has been answered. Running posted events a few rounds then delivers those answers to the program. The probe sits off screen at -400,-400 so it never shows in a screenshot. It shows without activating, so it cannot steal focus from the Ctrl+N case. ShowFramed should also wait until the window's Placement().Frame() equals the real frame margins, meaning the re-placement with the real frame has happened. The helper IsFramed in the test support probably needs a look or an addition.

The new cases state the behaviour I want. With a frame smaller than assumed, the first window's frame touches the top and bottom of the available area and is centred horizontally. Its inner width is the smaller of 1180 and the available width less the frame.

Sizes given by hand are picked per screen and found by the primary screen's size; if the screen is not in the table, the case fails. Those sizes must stay the same through four steps: the Status Output first opening on its own, docking, floating, and docking then closing. While docked, minimumHeight must allow 40 pixels less, and resizing to that smaller size must actually take. The maximised and whole-area case keeps its reconnection check. It now also asserts that the maximised state really took, and still checks that it stays maximised afterwards.

For the connection dot, I grab the screen and scan the dot's centre row for saturated pixels; the dot is red or green against grey. The coloured run must be exactly the dot's width, with at least 2 pixels before the window's right edge. The test reaches the dot through the window's connection indicator accessor and its header; I still need to check that the accessor is public. Sizes are compared as "WxH" text so that failures read plainly. The panel case loses its UseTitleFont call and its long lines get rewrapped.